The control layout that the panels follow looks off. Fields in different controls that should share a column start 2 pixels out from it, numeric fields and vector rows are wider than their contents need, and sliders grow four pixels for every unit of their width. Labels also sit at arbitrary heights, so labels on one row do not share a baseline. The layout rules should be corrected so a field starts exactly at its column and sizes match what is drawn. Every panel that is built and drawn from these rules depends on them.

Today the rules wrap each control's hot rectangle in 2 pixels on every side. The frame is label width + hot width + 4 wide and the hot rectangle starts at x + label width + 2. So a field meant to start at a column starts two pixels past it, and the frame's right edge carries padding nobody uses. "N characters" is defined as N digits' width. That undersizes edit fields holding ordinary text in a proportional font. The label has only a width, with nothing said about its vertical placement. So a label beside a 14-high check box and one beside a 16-high field end up on different baselines.

I want the padding only above and below. The frame becomes label width + hot width by hot height + 4, and the hot rectangle starts at (x + label width, y + 2). Moving the frame still carries it along. One fix is to keep the horizontal padding and shift the column math elsewhere. But then every caller that aligns fields would have to subtract 2, and the frame would still lie about where the field begins. I'll also define a character as the width of an "x", the font's average character, instead of a digit. The label stays text width + 8 and 0 when empty, ends 4 pixels before its field, and has its letters centred in the field's height. Beside a check box it is centred in a 16-pixel field's height, so rows share a baseline. Buttons and list boxes still have no label width.

The hot sizes change too. NumControl and FloatControl both become 54 by 16. MiniRGBControl stays 128 by 16 but its three fields now share it with the colour. FVecControl shrinks to 208 by 16. The slider family becomes 44 + width by 16: a number field, then a track exactly the descriptor's width, instead of 56 + 4 × width. The OpenGL and list-box margins stay as they are. Empty labels must still give a field flush at x.

The code that lays out and draws controls probably follows these rules and needs the same corrections. Anything that hard-codes the old offsets or sizes needs a look. Tests should pin down the frame width and hot origin for a labelled and an unlabelled control, the new Num/Float/FVec/slider sizes, the "x"-based edit width, and that a check-box label and a field label on one row share a baseline.